When hashing a single file, two things need fixing. First, a stop request in the middle of a file returns an empty default result, so callers cannot tell "stopped" apart from a real outcome. A stopped file should say plainly that it was stopped and that its digest means nothing. Second, for larger files the SHA digests computed alongside the MD5 run on the same thread as the MD5, one after the other, so asking for them slows the whole file down. They should run in parallel with the MD5 and still see every byte in order.

At every place where it notices a stop, this file returns a default-constructed DigestResult: in hashSmall, hashUnsized and hashRead, and before any reading in DigestOfFile. That result carries no status of its own that says the stop ended the file. Whatever the default status is, a caller has to guess from context, and the default is probably easy to misread. There is already a DigestStatus::Stopped, so I will add a small helper, stopped(), next to failed(). It returns that status with no error and zero bytes, and I will use it at every one of those exits. That way the stop exits all read the same way and cannot drift apart.

The second need is speed in hashRead. Today, after AddTrackedPiece has fed the MD5 with a piece, the same thread calls also->Take on that piece. It has to happen there, before the reader reuses the slot. So SHA-1, SHA-256 or SHA-512 run one after the other with the MD5 on the hashing thread, while the reading thread mostly waits on I/O. PieceReader already reads on the other core and owns the pieces, so the natural fix is to hand it the sink and let it feed each piece right after reading it. Then the other digests run beside the MD5 instead of after it. I keep passing nullptr as the sink to AddTrackedPiece, as before, and drop the Take call from the loop. I prefer this to starting a separate thread per file here. The reader already controls the moment a slot may be reused, so it is the one place that can order "sink has taken the bytes" before "slot is refilled" without new synchronisation in this file.

PieceReader's constructor now takes the extra sink argument, and that side still needs a look. It must feed the pieces strictly in file order. It must take a null sink to mean nothing extra. And it must finish the Take before the slot goes back to the pool. hashSmall and hashUnsized are unchanged in how they feed the sink: addBoth still does both on the calling thread, which is fine for small or unsized files.

For edge cases: when a read error ends the file, the sink has been fed only part of it, so callers must not finish or trust it. The same holds for a stop, which is one more reason to return an explicit Stopped. A stop seen before the first read now also reports Stopped. Because the reader thread feeds the sink, the sink's Take is called from a thread other than the one that created it. The sinks in use are probably per-file contexts, but that should be confirmed.

Tests should check that, for files on every path (empty, small, and large enough for hashRead), the other digests equal a reference SHA of the contents and the MD5 is unchanged. They should also check that stopping mid-file yields DigestStatus::Stopped rather than a default result.